When a site is copied for local browsing, the requisites that today's pages use are not fetched or relinked. These include srcset candidates, video posters, media sources, lazy-load data attributes and "shortcut icon" links. Opening the copy offline then shows broken images and missing media. The copy should download these files and point the page's references at the local copies. A setting should let users turn this off.

At present the parser knows only a fixed set of link-bearing attributes. FindTagsInfo maps a name and tag to a link code, and LinkTypeOfRel maps a rel value to a type. A srcset reaches the parser as one attribute holding several URLs with descriptors, and it has no handling for that form. Newer tags and attributes such as poster, source, track, data-src and SVG href get no link type. "shortcut icon" or preload rels fall back to plain ltAHref, if they are reported at all. I am adding a boolean profiler setting, FollowModernMarkup, which defaults to true. The parser reads it once and passes it into FindTagsInfo and LinkTypeOfRel, so the old behaviour stays available. A srcset gets its own code path, candidates, instead of link. It splits on commas, treats trailing commas on a URL as the end of the candidate, and lets descriptors run to a comma outside parentheses. Each URL is replaced in place while separators and descriptors are kept byte for byte. A URL the parser rejects stays as written. The scan moves forward, so hostile lists should cost linear time.

This end-to-end test copies a page in ctBrowsable mode, using srcset, poster, source, data-src and "shortcut icon". It checks that each requisite lands locally with its content intact, and that the rewritten page refers to it by filename. Parser-level tests should pin the link types, the exact srcset rewriting and the behaviour with the setting off. The incremental-parse fuzz inputs also need a truncated srcset.